Today the breadcrumb icons from the first image list all look the same. Index 0 is a red 〆 mark, and every other index is the same blue ◆. A reader cannot tell how many levels down they are by looking at the breadcrumb. Indices 2 to 4 should show a visible depth cue that grows with each level deeper, so the trail conveys nesting at a glance. The other icons should stay as they are.

Right now imageList1 returns the red 〆 glyph for index 0 and the blue ◆ glyph for every other index. The level entries in the breadcrumb therefore carry no sense of depth. I want indices 2, 3 and 4 to map to one, two and three stacked sheets, each offset by a small step. The front sheet is white and the sheets behind it are light blue, all outlined in dark blue. Drawing these in code keeps the pattern of glyph() and avoids shipping new image files. A font glyph could not show a growing count like this, so it would not do.

I'm keeping the helper in an anonymous namespace so it stays private. The offsets are step * k horizontally and step * (2 - k) vertically, and the sheet size subtracts two steps. That fits three sheets exactly in 24×24; a stack of more than three would leave the pixmap. The range check keeps sheets between 1 and 3. Indices 0 and 1, and anything above 4, keep their current glyphs. A test should check that indices 2 to 4 give distinct 24×24 pixmaps and that index 1 and index 5 still match the ◆ glyph.